When the file system has no unnamed files, audio CD burns leave hidden track cache files in the program folder. A copy that dies part-way leaves them there for good. Track caches should go in the copy's own temporary folder, which a later start sweeps.

Today the engine chooses where a track's cache goes. Where unnamed files are unavailable, that cache is a hidden named file. The old test helper looked in the program folder for leftovers matching "*cdtrack*" and "*.pcm*", so that is probably where they end up. Nothing cleans that folder after a crash. The engine header is gaining a cache folder setter, and a track that needs a cache fails while no folder is set. So in AudioCdJobForm::BurnTracks I set the folder just before Burn, using platform::OwnFolder(TempFolders::Studio). I call it at each burn rather than once when the form is made, because asking again remakes the folder if something has taken it away in the meantime.

The form test should run a burn without unnamed files. It should check that exactly one "cdtrack" file was made, directly in OwnFolder(Studio), with a name starting ".cdtrack01.wav.", and that it is gone after the burn. The start test should show that hidden files are swept too. Engine tests set their own cache folder, and they should also look for leftovers in the current folder, where a cache name with no folder would land.